Stepping back one move on the board costs as much as laying the whole path again from an empty board. In a long record, every press of "back" replays thousands of moves, while a step forward already lays only the one new move. A step back should take back just the last move and be as cheap as a step forward, wherever the record stands. It must still leave the board exactly as replaying the path would: stones, colour to move, captures, move numbers, position history, reports and picture. When something else has changed the position or record, it should fall back to a full replay.

At present Navigate only tries the incremental path for NavForward. StepForward checks that the position shown is still the path laid move by move, then lays one step through LayStep. Any other code, NavBack included, clears the capture totals quietly, moves the record and calls ReplayPath, which replays the active path from an empty board. A step back therefore scales with the length of the path and not with the single move it removes. The forward-stepping benchmark probably shows the same contrast against "laid again".

To undo a move cheaply, I need what the move destroyed. The stones before it are already kept, because positions_ pushes a snapshot per laid step. The rest is not kept anywhere: the colour that was to move, both capture totals, and the move number the placed stone overwrote. A stone can stand where a captured stone's number was, so the former number matters. I plan a small per-step record stored alongside positions_ and filled in LayStep, the colour and totals before ReplayStep runs and the square and former number after it. UnlayStep then pops both stacks, restores the stones from the last snapshot, or clears the rules if the history is now empty, and restores the number, colour and totals. The totals should go through the reporting setters so the page hears only the totals that actually change. An alternative is to recompute the previous position by replaying to n−1 from a checkpoint, but that is still costlier and adds a second mechanism. ResetRules must clear the new stack together with positions_.

StepBack has to mirror StepForward's guards. It checks that the shown path is unchanged since it was laid, and that the stack size equals positions_.Count(), so every position came from a laid step. If the innermost line stands before its first move, it returns false, and Navigate falls back to the ordinary record navigation and replay. After record_.Navigate(NavBack), the host may have altered the record or the board from its callback. So I compare PathLaidNow() with the expected path, which is the old one with Position reduced by one, and replay if they differ.

Edge cases include stepping back past the start of the main line and past the start of a variation. The second matters because backing out of a variation's first move lands on the parent line, and that path must still equal the laid path minus its last step. A nested variation entered from its first move needs the same check. Another edge case is stepping back onto an empty board, where the history count reaches zero. The last is a step that captured stones, where the totals have to come back.

The stepping test already compares each forward step with a board that moves its record without laying and then steps. I'll let LayAndStep take the step code, so the laid board takes the same final step, back or forward. I'll also compare state for NavBack, not only for NavForward. I'll add a small Then helper to build long runs of operations: to the end and past it, back to the start and past it, and to and fro. The variation cases walk in and back out. The "changed totals" assertion now also covers totals that a step back gives back.

The test for changes made between steps should run each change with both a forward and a back step. After any outside change, a step either way must lay the whole path. The benchmark should time stepping back early and late in long records, starting from kSteps and from the full length.